The journal's "port opened" entry spells out the line settings (instrument address, baud rate, parity) with wording built inline. Other journal messages that need to state the same settings would have to repeat that wording, and the copies could drift apart. I want a single shared description of a port's settings that any journal message can use. The text should read exactly as it does now, with parity named the way the port panel names it.

Right now `TransitionWatcher::portOpened` takes `link_.portSettings()` and builds "端口已打开（仪表地址 %1，波特率 %2，校验 %3）" itself. It picks the parity word with a nested ternary: 1 gives 奇, 2 gives 偶, and anything else gives 无. That wording is buried in one method, so no other message can state the same settings without copying it. I'll pull the settings clause out into a free function, `journalPortText(const PortSettings&)`, and declare it in the watcher's header with `PortSettings.h` included there. I'm making it a free function rather than a private method because other code, probably other journal messages, should be able to call it without a watcher. `portOpened` then wraps the result in "端口已打开（%1）", so the entry text stays the same.

For parity, I'll replace the ternary with a small `kParityWords` table indexed by `PortSettings::parityIndex`. The header comment ties it to the port panel's naming. The edge case is an out-of-range index. The old code fell back to 无, and I keep that: any index that is negative or at least `std::size(kParityWords)` maps to entry 0. That needs `<iterator>` for `std::size`. A test should pin the exact string for each parity index 0, 1 and 2. It should also check that a negative or too-large index still produces 校验 无. Finally, it should confirm the opened-port journal entry text is unchanged.